The cheat box receives the browser's edits as byte ranges, and the game accepts any range that falls within the text. That lets two wrong edits through. An edit whose range starts or ends inside a multi-byte character leaves the text as invalid UTF-8. An edit can also arrive while a ball tick is due. If that tick takes the last life and a new game writes "Enter Cheat", the edit, which was made on the old text, is spliced into the new one. Both kinds of edit should be refused and leave the text as it is, while edits on an unchanged text still apply. Tests should cover both cases.

Right now `Runtime::textReplaced` reads the text box's size, returns false if `at > size` or `removed > size - at`, and otherwise delivers a closure that calls `Text.replace`. Its return value is simply whether `deliver` ran. The bounds check happens before `deliver`, against the text as it is at that moment. But `deliver` probably runs any timer events that fell due first, and one of those can change the text. The check and the replace therefore look at different texts. The range is in bytes, so nothing stops it from splitting an `é` or an emoji.

I want the decision made inside the delivered closure, after the due timers have run. I subscribe to `Text` before calling `deliver`, and the listener sets a `rewritten` flag on any write. The first thing the closure does is reset the subscription, so the edit's own `replace` does not trip the flag. If anything wrote the text before then, the edit is stale and I drop it. Comparing the old and new strings could miss a write that happens to leave the same text, and it cannot tell which text the edit was made against. A write counter would also work, but the flag on a scoped subscription is smaller.

For the character boundary, an index splits a character if it is below `size` and the byte there is a continuation byte (`& 0xC0 == 0x80`). Both `at` and `at + removed` must pass that test. An index equal to `size` is the end and always a boundary. The out-of-range check runs first, which keeps `at + removed` within bounds. The function now returns `applied`, which is set only when the replace happens, instead of whether delivery occurred. The web page's echo logic depends on that return value to know whether to send the game's text back, so its handling of a refused edit still needs a look along with this.

In the test file, `StillRuntime` needs a clock I can move, so `now()` returns a public `clock` field. It never wakes the game itself, which lets an edit be the event that finds timers due. `showBox` should return `vbYes` instead of a bare 1, so that losing the last life starts a new game. The existing out-of-range test becomes a mixed-width text, "a", "é", "😀", which is 1, 2 and 4 bytes. It keeps the out-of-range ranges and adds ranges that start or end mid-character: (2,0), (1,1), (4,3) and (3,2). None of them may change the text, and the change count must stay at zero.

The new test sets the text, then arranges the ball state. For the last-life case that is lives "1", the ball near the floor and `blnBallDown`. For the control case it is lives "3" and a harmless position. It enables `tmrBall`, advances the clock by one interval, and sends the edit. One case inserts inside what will become "Enter Cheat". Another uses a range that would be past the end of the new text, starting from a 16-character old text. The first case pins down that the refusal is not just the bounds check doing the work. The control case must apply and give "abcX".

Each case also asserts that exactly one timer event ran. That proves the tick really ran ahead of the edit and that the test is not passing for some other reason. The timer is disabled afterwards so the loop's cases stay independent.